Item numbers and sound channels show up as bare integers across the field-finds code and elsewhere. Examples are `PlayWave(g, 2, ...)` and local `kKey = 2` / `kShovel = 214` constants that each file declares for itself. A reader can't tell which channel a sound goes to. The same item number can also end up defined in several places and drift apart. I want the treasure chest, digging, fishing and rock events to use the project's shared names for these items and channels. Game behaviour must not change: the same sounds on the same channels, and the same items consumed.

Right now this file declares its own item constants in an anonymous namespace: kKey as 2, kRod as 101, kBait as 102, kShovel as 214 and kPickaxe as 215. It passes raw integers as channels to PlayWave. TreasureChest plays open.wav on 3 and takara.wav on 2. Digging, Fishing and Rock use channel 0 for their tool sound, and Fishing plays hit.wav on 1. Nothing here is buggy. The trouble is that the numbers carry no meaning, and the item ids are duplicated here when they belong in one place.

The fix is to include the shared item-numbers header and drop the local constants. That only works if the shared names exist there with exactly these spellings and values: kKey, kRod, kBait, kShovel and kPickaxe, at 2, 101, 102, 214 and 215. I still need to check that header carefully. A silent renumbering would change which item each event eats. I could have kept the local constants and only renamed the channels. But then the duplication survives, and other files are moving their local item constants out the same way. For example, a battle file drops its own kSaintStatue and kSecondLife. So a single source is the consistent choice.

For channels, I map each number to a named channel. Judging by how the other files are being rewritten, 0 is kChannelUi, 1 is kChannelHits, 2 is kChannelActs and 3 is kChannelNews. Elsewhere a label-hover table becomes an array of SoundChannel, which suggests PlayWave takes that enum type. Passing the enumerators keeps the numeric values the same. The mapping has to stay exact per call. The chest opening must keep the News channel and the treasure jingle the Acts channel. Otherwise two sounds that used to overlap might cut each other off, or sounds that used to cut each other off might now overlap. I shouldn't tidy anything else while here. The order of PlayWave against the item decrement stays as it is: Fishing and Rock play the sound before consuming, while TreasureChest and Digging consume first. The dig, fish and rock tables stay literal arrays of item ids, because converting them is a bigger, separate job.

Other call sites across the project need the same treatment: battle, techniques, startup and bonus screens. A mixed state would still compile, but it would leave the readability problem half solved. The item constants shouldn't be declared both in the shared header and locally in an anonymous namespace. That wouldn't fail at once, but any unqualified use would then be ambiguous. So every local copy has to go along with the include.

A test should pin down behaviour. Run each find event with a seeded RNG and a given inventory. Check that the right item's count goes down by one: the key, the shovel, the bait (with the rod left alone), and the pickaxe. Check that the recorded PlayWave calls carry the same channel values as before. A compile-time check that the shared item ids equal 2, 101, 102, 214 and 215 would also guard against the header drifting.